The fake modem used in tests keeps a copy of every byte the program writes, and it counts texts cancelled with ESC. It exposes both, but no test is likely to need them. Trim the fake so it tracks only what tests actually check: commands, sent texts and hang-up.

Right now PtyModem's run loop appends every chunk it reads to received_, locking mutex_ each time, before splitting the chunk into commands. received() hands back a copy of that buffer. answerTo increments cancelled_ when a text ends in ESC rather than being an AT command, and messagesCancelled() reports that count. Both duplicate what commands() already gives, since every command keeps its CR, Ctrl-Z or ESC. If tests really rely on commands() and messagesSent(), the extra state is probably dead weight, and it costs an extra lock on every read. That still needs confirming.

I'll remove received_, received(), cancelled_ and messagesCancelled(). The ESC branch in answerTo stays: it still returns OK without counting a send, and a short comment will say nothing is sent. Before deleting, I need to search the tests for any callers and switch them to commands(). A test should check that an ESC-terminated text leaves messagesSent() unchanged and that commands() still records the text with its ESC.